On Sony bodies that report image quality through the "Image Format" property 0xD253, a RAW-only setting is not detected as RAW-only. The stored value also packs image size and compression, so it never equals the plain RAW-only code. Separately, Canon aperture readings depend on the user's C locale: under a comma-decimal locale, "f5.6" does not read back as 5.6. Both should give correct results.

For Sony, camIsRawOnlyQuality calls valueIs on propVendorCodeMap().imageQuality and compares the whole value with 16. That fits 0x5004. Under 0xD253, though, the record holds size and compression above the low byte, and RAW only is a format byte of 1. A RAW-only value such as 0x010201 therefore never matches. I'll read the current value of the mapped slot, mask it to the low byte, and compare with 1 when the slot is 0xD253 or 16 otherwise. This relies on the code map naming the right slot. The Sony module is dropping its explicit propBuildVendorCodeMap call after sonyInitCamera, so I still need to check that the map is built after the format property is known. The Sony wiring test should set 0xD253 to 1, expect the packed value 0x010201, and check that camIsRawOnlyQuality is true and camQualityIncludesRaw is false. It should also check that the earlier JPEG setting is not RAW-only.

For Canon, camGetApertureValue parses the text with sscanf("f%f"), and that reads through the user's locale. In a locale that uses a comma as the decimal separator, "f5.6" probably stops at the dot. I'll instead require a leading 'f' and parse the rest with the shared locale-independent textLeadingFloat. Empty text, a missing 'f', or an unparsable remainder all give 0.0f, as they did before. The other formatting sites in the project are moving to textFixed for the same reason.